The headless subcommands (exif, mpo, render) each repeat the same help check, usage check, temp-folder and headless-services setup, and missing-file message. Copies drift apart. The help check should have a single definition, the one-file commands should share the rest, and behaviour and exit codes should stay as they are.

Today ExifBefehl and MpoBefehl have the same preamble, line for line. It treats a lone "--help" or "-h" as a help request and prints to stdout. Any other argc, or an argument starting with '-', gets usage on stderr and exit 2. After that comes TempOrdner and HeadlessServices, then a regular-file check that reports Meldung(50). I am moving that preamble into a shared runner. It takes the help text and a callback over Context and the file path. The help predicate becomes its own function so RenderBefehl can use it as well. Render takes other arguments and has its own parser, lesen, so it cannot use the file runner.

TempOrdner's result now gets passed to HeadlessServices through pfad() rather than by dereference. That has to change at every call site: render, the scene writer's main, and the new runner. Declaring both helpers in Befehle.h means it needs to include functional, string and Context. A test should cover the help output and exit 0, exit 2 for bad usage, exit 1 plus the not-found message for a missing file, and unchanged exif/mpo output for a real file.